A failed temperature step is logged as if it had measured. The summary row for a step where the chip gave nothing shows a nan mean, then zeros or figures left from an earlier step or run. A step that never ran looks like a zero reading. A run with a failed step still ends with success, so scripts cannot see it. In RAM-block mode the headless run ignores which RAM banks the chip has. Board-buffered captures of many samples at slow data rates also fail at a fixed time limit before the recording is done, with no reason given. Logs and the exit status should tell measured, failed and not-run steps apart.

Today a step's row in the summary file is written from whatever sits in the results table. A step that failed, such as step 5 with the supply off, gets a nan mean followed by zeros or by numbers left over from an earlier step or an earlier run. A step that never ran, after a stop or kill, prints as "1, 0.000000", which reads like a real zero. `Run` returns a string that is empty on success, and the command-line tool exits 0 even when a step failed. The root cause is that the results carry only numbers, with no record of whether a step measured, failed, or was never reached.

The fix I want gives every step an explicit state. Only measured steps print their figures. Failed steps print nan in every figure column and end with "Test Fail". Steps that never ran print nan and end with "not run". The run itself ends with a closing line, either "Run finished: … Test Fail" or "Run stopped after step …", so a reader knows why the file stops. `Run` returns an outcome with an `end` and a count of failed steps instead of a bare string. The command line then exits with a distinct code (3) when a step failed. I could put the failure in the mean column alone and keep the string return, but then a stale VPP or ENOB would still leak through, and callers could not tell "finished with failures" from "stopped".

Results must also be cleared when a run starts, so figures from a previous run cannot reappear. A step should count as measured only if the link was up from the chip reset through the register-row write. A transfer that fails partway closes the link, and that step is a failure, not a stale read.

In this test file, `StepLines` has to skip the trailing "Run " line. Step 5's row gains a ninth field. The killed-run test now expects "not run" on step 6. The stopped-capture test expects a full nan row ending in "not run". The command-line test expects exit code 3. `RunTenSteps` gains a mode argument and passes the chip's RAM bank presence into `HeadlessBoardOptions`, as the command-line run does, so RAM-block mode finds its banks. A new RAM-block test checks three things. Step 4 still has a sane ENOB above 15. Step 5, which read nothing but 0xFF, logs nan and "Test Fail". Step 5's full sample file, VekTMP-4, contains nan rather than step 4's samples.

The board-buffered capture currently waits a fixed time. At 5 Hz, 9600 samples plus the few extra recorded results take about 32 minutes, which is longer than a fixed half hour. The wait limit should come from the sample count and data rate. The test sets oversampling and divider registers to reach 5 Hz. It checks that all 9600 samples arrive and that the elapsed time is close to 9606/5 seconds.

Edge case: a recording that never completes. Here the wait must end just past the computed limit, not much later, and status field 0 must get exactly one message starting "Ca.Flash: the recording was not complete after". The test uses the simulator's `neverFinish` and brackets the wait between the limit and 2% above it. The other run tests that used `isEmpty()` on the return value, and the summary-format tests, need the same update.